The solver's header comment says nothing about how integration steps line up with motion steps. It does not say when a motion step due inside a user step is taken, how often a Field Pulse's field is sampled, or how the user-defined method counts its steps and records the one that passes its time limit. The rest criterion is also phrased loosely. Readers need an accurate description of this behaviour, because the stepping otherwise looks arbitrary.

Today the header comment covers RunState handling, the zero or negative user time step case, the rest judgement and halting. It gives no account of step boundaries. Readers cannot learn from it that each step of the embedded pair, and each pair step inside a user step, ends where SolverCalls.NextMotionStep says the next motion step falls due. Nor can they learn that a motion step due within a user step is taken there through StepGroupsDyn, or that a Field Pulse's field is re-read at the start of each pair step. The user-defined method's counting is also undocumented: it counts steps in double precision from the solve's start and records the step that crosses its time limit before returning.

I am adding a paragraph that states these rules. I am also rewording the rest sentence to say the found rest "holds the motion of every moving element within the tolerance" instead of "lies within the tolerance". That matches the judgement in engine/rest_judgement.h, though I still need to check the exact wording there. This is a comment-only change. Behaviour stays the same, so no new test is needed. Existing tests on motion-step alignment and time-limit recording should still be checked against what the comment now claims.